We have no measure of what a single import costs against a large image. The bulk benchmarks compare export --all and import --all --dry-run with the least their work could cost, but nothing shows the time or memory of importing one team file into an image of a gibibyte or so. We want that figure both as a dry run and when writing to a copy with --output. The aim is that a change which makes either path hold the whole image in memory shows up as a jump in peak memory rather than going unnoticed.

The benchmark file now holds the two bulk commands, each set beside a floor: writing 28 files of 25 lines durably, and reading the image once. Both run in process against the made-up season from the synthetic ROM support. Neither says anything about memory, and neither grows the image. So how a single import behaves as the image gets large is not measured. That matters most for the dry run, which probably has to stand in for the file it must not touch, and for the copy, which has to carry every byte of the image across.

Peak memory is the measure I want, and it cannot be taken from inside the benchmark process. The process's own high-water mark includes Google Benchmark, the fixture and every earlier benchmark. getrusage with RUSAGE_CHILDREN reports the largest child seen so far, so it would never fall between runs. So I run the real zor-roster as its own process with fork and execv, and collect it with wait4. That returns the rusage of exactly that child, and ru_maxrss is its peak resident set, in KiB on Linux. The child's stdout and stderr go to /dev/null so its messages do not mix into the benchmark output. If exec fails the child exits with 127, and a failed fork or wait is reported as status -1.

The path to the program has to come from the build as ZOR_ROSTER_PATH. The build therefore needs to define it and make the benchmark depend on the zor-roster target, and that still needs doing. Writing the edited team file uses writeTeamDataFile, so team_save.h comes in. I also need sys/resource.h and sys/wait.h for the process calls, and algorithm for std::max.

The large image is the made-up one grown with fs::resize_file to the size given by the first argument in MiB. That leaves a hole, so setting up 1024 MiB costs almost no disk and no time, and any memory the program takes shows up as resident pages. Size 0 keeps the image as it is, which gives a small baseline. The second argument picks a dry run or --output into copy.smc in the season folder. The team file changes one name to "Z.ZED" so the import has real work to do. The 1024 MiB pair is fixed at two iterations, because each run has to copy or read a large file. The small pair runs as many iterations as the library chooses.

As for edge cases, a failing import must not be reported as a fast one, so any non-zero status skips the benchmark with an error. Failing to write the team file skips too. Across iterations I keep the largest peak and report it as the counter peak_MiB. The copy case writes the same copy path on every iteration, which a real --output run should simply replace.

The benchmark only reports. The pass or fail belongs to the tests alongside it: that a dry run of an image over a gibibyte succeeds and reads the same as the save in place, and that a dry run meets a bad --output path with the same words as the real run. Here the point is a number that is easy to compare between runs: peak memory at 0 and at 1024 MiB should stay close if neither path holds the whole image.